In an exam with auto-advance turned off, a question stays on screen after it is answered, and its answer buttons remain clickable. Today, if the candidate answers wrongly and then picks a different option right away, that second answer is apparently not recorded properly. The answer record shows a stale state, and the wrong-answer tracking in the database may not reflect what happened. A changed answer should be recorded again: the entry should show the new choice, its new state and colour, and the question's wrong/done bookkeeping should stay correct.

With AutoNext off, answering leaves the index on the same question and the buttons stay enabled, so a second click on the correct button (the one named by lblAnswer) is a real user path. The record for that question should then be rewritten. Its tail should read "[B]【1】《tb_km1_chapter1》", meaning state 1 for bank 3 after the first answer was wrong, and the entry colour should turn green (0,128,0). I suspect the answer handler treats an already-answered question as done and skips re-recording it, or reuses the earlier state. The fix probably belongs where the answer is committed. It should replace the existing entry for that index instead of bailing out or appending a second one. I'd rather not disable the buttons after the first answer, because the point here is that changing an answer is allowed.

The tricky part is the database. The earlier wrong answer has to stick: isWrong stays 1, WrongTimes stays 1 and is not bumped again or reset by the correct retry, and isDid is 1. The test walks forward from a generated 200-question bank, with a cap at index 100, until it finds a question showing btnA. It answers wrong, checks for 【0】, then clicks the right button and pins the entry text, the colour and the row "111".